A window restored from a stored place can still end up mostly off the screen today. Only enough title bar to grab it is pulled back into view, and a size saved on a bigger screen or at another scale keeps its full size. Dialogs may then hide their buttons. The main window, editor and other dialogs should always open wholly on a screen, moved and shrunk to fit, so every part stays usable.

Right now `reachableTopLeft` accepts a frame if some screen shows enough of its title bar: at least a 60-pixel-wide grip (or the frame's width, if smaller) and half the 30-pixel title height. Otherwise it clamps the frame onto the primary screen, keeping only a title-bar strip at the bottom. It never changes the size. So a window 19350×15120 twips, or one pushed far down, shows its top and nothing else. Form1 moves itself with it, and Form2's `placeAt` does too. I'll replace it with a function that picks the screen with the largest overlap, falling back to the primary screen. It bounds the size to that screen's available area and clamps the top-left so the whole rect fits. I'll add a widget helper that resizes and moves a window by that rule. For a window that is not yet framed, it first adds a guessed title bar and border. Form3 and Form4 call the helper as well.

Form1 has to take the fitted size as well as the fitted position: the stored size, bounded by the fitted size, becomes `outerSize_`. In its placement test, the "below the screen" case now expects the window's bottom to sit on the screen's bottom edge rather than its top 30 pixels above it. The partly-off case now expects x 0, not -200. A new case says an oversized window becomes exactly the screen rect.